A silent uninstall currently returns at once with exit code 0, while its clean-up copy goes on removing the product in the background. Deployment tools therefore see the uninstall end before the product is gone, and never learn whether it worked. A silent uninstaller should stay running until the product is removed and end with the real result.

Today LaunchCleanupCopy copies the uninstaller to a temporary "uni….tmp" file, starts it in clean-up mode, and the original process ends at once with exit code 0. It skips the exit-time clean-up, so its entry in the instance list stays behind. In clean-up mode the copy deletes the uninstaller before RunUninstall, so nobody is left to report an outcome. I keep the early exit for interactive runs, where the user sees a message box. For silent runs I want the uninstaller to wait until the copy either reports a result or ends, and then end with that result. So the header gains two functions for the copy's side: UninstallerWaitsForResult and ReportCleanupResult(DWORD).

I also state that the copy inherits the uninstaller's handles, the setup lock among them, so a second setup stays locked out during the wait. Because the waiting uninstaller keeps its own file open, the copy must delete that file and remove the product folder only after reporting, not before. If the copy dies without reporting, the waiter still has to end. Tests should pin down that the silent uninstaller's exit comes after the product is gone and carries the copy's code.